The user dialogs treat a database read that fails as if the data were missing. When the logged-in user's password cannot be read, the typed password counts as wrong: the box is emptied, and three such failures close the dialog. Modifying a user whose row cannot be read opens an empty dialog with no explanation. When adding a user, the "does this name already exist" check runs apart from the write. A failed read should say why it failed and never count against the user. A new user's name check and the save should see the same database state.

Today `CheckOwnPassword` calls `RunSql` without asking for a status. It treats a null result set exactly like a missing or mismatching password. Control falls through to the refusal path, which empties the box and raises `wrongCount`, so a connection hiccup three times in a row throws the user out as if they had mistyped. I want to take the status from `RunSql`. On a null result I report it through `WarnReadFailed`, put the focus back in the box and return nullptr early. That skips the emptying and the counting. A read that worked but found no row still goes down the refusal path, as before. I still need to look at the callers and make sure a nullptr return does not lead them to count or clear anything themselves.

`UserDialog::Load` in modify mode returns silently when `RunSql(txtSQL)` gives nothing. The user then sees a dialog with empty fields and a read-only name, and saving it would write blanks over a row that may well exist. A failed read should warn with the status and close the dialog. Load probably runs before the dialog's event loop is running, so I queue `reject` with `QMetaObject::invokeMethod` rather than calling it directly. The other dialogs in this set of changes do the same for their own failed loads. An empty but successful read keeps its old quiet return.

In `Save`, the mode 1 existence check currently runs before the `Transaction` opens. On a failed read it shows its own "无法读取用户信息，没有保存。" message. The write that follows deletes any row with the same `user_id` and then inserts. So if another session adds the name between the check and the write, the delete silently wipes that user. I move the check inside the transaction, so the check and the write see one database state. When a row exists, I roll back explicitly, warn that the user exists, and put the focus on `Text2`. When the check itself cannot be read, I rely on the transaction to treat the failed statement as a failure of the whole save, so nothing is stored and the save reports its failure with every field kept. That is probably how `Transaction` handles a failed `RunSql` inside it, but I need to confirm it before dropping the separate message. If it does not, the failed read would go on to the delete and insert.

I considered keeping the check outside and only adding a status. That leaves the race in place and two different failure messages for one save, so I prefer the single transaction.

Tests should cover the following. A failed password read keeps the typed text and leaves `wrongCount` unchanged, and a later correct password still passes. Three genuine wrong passwords still close the dialog. A failed Load in mode 2 warns and rejects. A mode 1 save of an existing name rolls back and leaves that row intact. A mode 1 save whose check fails stores nothing and keeps the inputs.